The Linux system-interface calls should do all their work on the caller's thread and leave the process with no extra threads. Today the screen-saver activity call goes through GIO, and GIO's D-Bus connections start a worker thread that stays in the process. A host program that forks, or that counts on staying single-threaded, gets a thread it never asked for. SystemActive, Beep, Delay, file copying and the X11 clipboard calls should all be covered, and the tests should check it.

At present the D-Bus method call that SystemActive makes to the screen saver uses GIO, loaded with dlopen. A GIO connection starts a worker thread, and that thread stays for the life of the process. I am moving that call to libdbus-1, also loaded at run time. Its private connection and its blocking send-with-reply do their reading and writing on the calling thread while they wait. The header comment that names the libraries loaded at run time has to change from GIO to libdbus-1. A benchmark that assumed ReadString reads in parts on two threads is also being dropped in a related file. Keeping GIO and trying to reuse or join its worker is not an option, because the library starts that thread itself.

The test file needs a small helper that counts the entries of /proc/self/task and skips the dot entries. It returns -1 if the directory cannot be opened. The test program starts no threads of its own, so after the library's calls the count should be exactly 1. In the session-bus test, after the single SimulateUserActivity is observed, I also call Beep, Delay, CopyFile onto a ".copy" path and check that the copy exists, and then I assert one thread. In the X11 test I copy text to the clipboard and read it back, then assert one thread. That pins down that neither libX11 nor the clipboard path starts a thread here.